When the uninstaller cannot delete the product's Uninstall key under HKEY_LOCAL_MACHINE, it says nothing. It reports the run as fully done. A refused delete (for example, access denied, or a key that still has subkeys) should be made known to the caller. Then the run can be marked incomplete and not reported as a clean success.

Right now DeleteUninstallKey builds the Uninstall subkey path and calls RegDeleteKeyA on HKEY_LOCAL_MACHINE. It throws the result away and returns 1. It returns 0 only when there is no name or the formatted path does not fit in the buffer. As the comment notes, on the NT family a key with subkeys is refused and stays. The caller cannot tell that from success. The registry value removal beside it is gaining an optional DWORD out-parameter for the error, and this function should match it. It will take an optional pdwError, clear it at the start, and set it only when RegDeleteKeyA fails with something other than ERROR_FILE_NOT_FOUND. A key that is already gone counts as deleted. The return value keeps its meaning as "a key was named and attempted", so the error code does not replace it.

The caller of DeleteUninstallKey still needs a look so it passes the pointer and counts a nonzero error toward the incomplete result. A test should pin down that a present key is removed with no error. It should also check that a missing key gives no error and that a key with a subkey left under it is reported.